Each platform backend (Qt, Win32, headless) currently answers the working directory on its own. That means the desktop layer carries an environment query it does not need. It also means tests have to fake the directory through headless options. The wanted outcome: the working directory comes from the file layer, which tests can already substitute. Platforms then stop knowing about it, and the password rule gets the same answer under any backend.

Today the Platform interface declares a pure virtual WorkingDirectory under an "Environment" section. QtPlatform and Win32Platform just return OsWorkingDirectory(). HeadlessPlatform returns options_.working_directory when it is set, or falls back to OsWorkingDirectory(). All three pull in trust/os_file.h only for this. The file layer's OsFiles already has a virtual WorkingDirectory that defaults to OsWorkingDirectory(). Tests can swap that layer in with ScopedOsFiles, and the free WorkingDirectory() asks whichever layer is current. So there are two ways to override the same answer. I'd rather keep the file-layer one, because it is not tied to the headless backend.

I am deleting WorkingDirectory from Platform and from each backend, and dropping the os_file include in the Qt, Win32 and headless sources. HeadlessPlatform::Options::working_directory probably goes too, and that still needs a look. Every caller of platform.WorkingDirectory() must switch to the free WorkingDirectory(). The program test changes accordingly. It installs a ForwardingOsFiles subclass that answers a chosen directory, then checks two things: the prompt still accepts the folder's name with several trailing separators, and it fails closed when the directory is unreadable, letting only a quit word through. The finer details of deriving the name belong to the rule tests.